The test trace sink used for search tests can only stop or cancel a search at one exact call number. If that call is a file failure or refusal notice, whose return value the search ignores, the stop never happens. A test then cannot reliably stop a search after a failure. The sink should stop at the first call from the chosen point on that can actually answer. Refusal entries in the trace should also get their own marker, distinct from other events.

Right now TraceSink::Note records the event and answers "stop" only when the trace size equals stopAt exactly. OnFileFailed and OnFileRefused both go through Note, but they return void, so their answer is thrown away. If stopAt lands on one of them, the stop, or the request_stop on stopper, is lost. The later calls never match either, because the size has moved past stopAt. Refusals also write an "R" prefix, which probably collides with or is easily confused with another trace letter, so I'm switching it to "X".

I'll give Note a flag saying whether the caller can answer, and pass false from the two failure hooks. The condition becomes "trace size at least stopAt, the caller can answer, and we haven't answered yet". An answered_ member makes sure the stop, or the single request_stop call, fires only once. Without it, every later progress call or result would also return false, or would call request_stop again. stopAt == 0 still means never. Expected traces in the test cases need updating for the new "X" prefix. A test should check that stopAt pointing at a failure entry stops at the next progress or result call, and that it stops exactly once.